Opening the rigid chart on screen is slow. Before the window can paint, it waits for work that only the mouse pointer's scale readings and the origin-check notice need. The chart and its notice line should appear together, without that extra wait. Scale readings should stay exactly as they are.

Right now the ChartPointer constructor calls rigidchartcalc or flexchartcalc straight away. A RunTimeFailure is swallowed, so the pointer then reads nothing. The header comment says the rigid chart's scales take as long as a third of the chart command. The window pays that cost before its first paint, even though nothing needs the scales until readingAt is first asked. My plan is to keep a copy of the AircraftData and work the scales out lazily, on the first call, from a const helper. The flag and the optionals become mutable, so readingAt can stay const. A failure still leaves both optionals empty and workedOut_ set, so it is not retried. I copy the record instead of holding a reference because the input's aircraft probably changes later.

The origin notice is a second wait. onScreen calls originnotice after the drawing is done. I plan to start it beforehand in a std::async task. That task works on its own copy of the record, runs getinputs and loadlevels on it, and returns an empty string on failure. This keeps it clear of drawChart, which fills the live record. A test should pin down that readings match the ones the constructor used to compute, that a failing calc still reads nothing, and that the notice text is unchanged.